When the relay test harness counts context switches, it reads each thread's /proc status file twice: once for voluntary switches and once for non-voluntary ones. Between the two reads the thread keeps running, so the two numbers can come from different moments. Either one can also be missing if the thread exits in between. Both fields should come from one consistent read of each file.

Right now `statusField` takes a path, reads the whole file with `readFile`, and scans it for the line that starts with the field name and a colon. `contextSwitches` walks the `/proc/<pid>/task` directory and calls `statusField` twice per task with the same path, so each task's status file is opened and read twice. The two counters therefore describe slightly different instants. If the thread dies between reads, the second lookup probably returns 0 while the first did not. It is also twice the file I/O for no reason.

I'll change `statusField` to take the status text instead of a path. Callers read the file once and pass the contents. I could have added a second helper that returns several fields from one read. But a text-based `statusField` is smaller, keeps one parsing routine, and the header comment can say it returns 0 when the field is missing. `peakResidentKiB` and `residentKiB` then wrap their own `readFile` call. `contextSwitches` reads each task's status once and pulls both counters from that string. The declaration in the header changes to match, and any other callers of `statusField` still need checking. A test should feed `statusField` fixed status text and confirm it parses present fields and returns 0 for a missing one.